Reading a value from an INI file goes wrong when a line ends in a bare carriage return. This happens with files saved using old Mac line ends, or with a single stray CR in a CRLF file. The CR stays inside the value, the next line is joined onto it (for example "10.0.0.5\rPorta=5432"), and every key after that point is never found. A bare CR should end a line just as CRLF and LF do. This should hold for both 8-bit and UTF-16 files.

Today LeIni decodes the file with decodeIniText and splits the text only on '\n' with QStringTokenizer. It relies on trimmed() to drop the CR that CRLF leaves at the end of each line. That works for CRLF and LF. A CR in the middle of a split piece is not whitespace at the edge, so it stays put. "Server Name=10.0.0.5\rPorta=5432" becomes one line, and its value holds the CR plus the next entry. Porta and anything after it then never start a line of their own.

My fix is to normalise line ends after decoding and before splitting: turn "\r\n" into "\n" first, then any remaining '\r' into '\n'. The order matters, because converting lone CRs first would turn CRLF into an extra blank line. That would be harmless, since empty lines are skipped, but it is untidy. Doing this on the decoded QString and not on the raw bytes keeps UTF-16 right, where a CR is two bytes. While I'm here, I'll pull the lookup into iniValue, which takes bytes already read. LeIni becomes a thin read-then-delegate wrapper, and the parsing can be exercised without a file. The "also drops a CR" comment no longer holds, so I'll remove it. The test should cover three cases: CR-only line ends, a single stray CR inside a CRLF file, and a UTF-16LE file with a BOM and a stray CR. In each case Server Name, Porta and Password must all come back clean.